scengen should also run on Windows, not only on POSIX. Today its entry point assumes a Unix-style console and paths. The "wrote the scenario" message builds its folder by hand with "/". On Windows the program's arguments may not arrive in the form the parser expects. Its output may not reach a console. A console window the program opened for itself closes before the user can read anything.

On Windows, the program should read its arguments correctly and write to the console. It should report the scenario's folder with the right separator, and leave the window open long enough for the user to read the outcome.

Right now main installs the stop handler for temporary files. It copies argv into a vector of strings, parses the command and returns from several places in one long body. It also includes the wait indicator header, which I am dropping from this file along with the other command sources. runEmbeddedScenario prints the folder as fileFolder, or "/" when that is empty, and then appends a "/" by hand. That is wrong on Windows, where the separator is "\" and roots like "C:\" exist.

I will move the parse-and-dispatch body into runCommand inside the anonymous namespace, so every early return still yields a status. main is then free to do the platform set-up and tear-down once. It builds a console object around the run, takes the arguments from the platform layer instead of reading argv directly, and keeps the own-window pause after the status is known. The folder message goes through pathInFolder with an empty name, so the separator and the root come from one place. I still need to check what that gives for an empty folder, because today's output there is "//". A test should pin down the message for an ordinary folder and for the root. On POSIX the exit status should stay the same.